The game now gives advice, sheet tooltips and a computer level setting, and it needs wording for all of them from the language file. Older French language files stop at line 92 and have none of this wording. Those files should still load and play, with the new text shown in built-in French. The setup dialog's new level captions should come from the file when it has them.

Today the language module has CaptionLoadOrder, the list of captions start-up takes from the file. Game::Line returns an empty string for any index past the end of T. A file with lines 0 to 92 would therefore show blank advice, blank tooltips and blank level captions. I don't want to make start-up reject short files: existing files must keep working, and a file that does carry the lines should win. So I'm adding BuiltInLine(n), which returns the French wording for lines kFirstAddedLine through kLastAddedLine and an empty string for anything else. Game::Line falls back to it only when n is at least kFirstAddedLine. That way a truncated file still reads its missing original lines as empty.

The three setup captions for GroupBox2, RadioButton4 and RadioButton5 go in a separate AddedCaptions list, not in CaptionLoadOrder, so a missing line doesn't fail the load. A static_assert ties the table's length to the constants. Tests should check that a 93-line file falls back to French, that a partial file mixes its own lines with built-in ones, that an index past kLastAddedLine gives an empty string, and that the shipped file matches BuiltInLine.